The simulation screen's balance page builds and drives its own scrolling grid of amounts: row numbers, descriptions, up to six year columns, a scroll bar, tab movement, wheel and key handling. This duplicates what the balance-sheet screen already does, so the two can drift apart in how they scroll, navigate and show amounts. The simulation's amount grid should behave exactly like the balance-sheet one and have a single place to maintain.

Today SIM holds the whole grid itself. It keeps arrays of year headings, row-number labels, read-only description line edits and a column-by-row table of NumericField amounts, plus a QScrollBar and a shownScroll_ offset starting at kFirstScroll. RefreshGrid, ScrollTo, AmountLeft, TabFrom, FocusAmount and ItemOfRow map rows to items and move focus. An eventFilter on the number and description widgets catches wheel and key events. All of this is probably a copy of the balance-sheet screen's logic. I'll move SIM onto the shared AmountGrid from balance/ui instead of trimming the copy. The grid is built with kYearColumns, a getter returning document_.workspace.Amount[column], and a predicate using document_.workspace.ColumnInUse. SIM only listens to AmountTyped and stores the value through a new TakeAmount(column, item, value). The constructor calls grid_->Refresh() where it called RefreshGrid.

What SIM still owns are the year labels, weights and print options, so those go in a new ShowYears. The scroll, key and wheel handling, the field naming (importo_N and importoK_N) and the computed-amount colour leave this file. The QKeyEvent, QWheelEvent and QCoreApplication includes go, and the eventFilter override goes with them. I still need to check that AmountGrid keeps the object names tests look up, how its headings get the year text, and that kFirstScroll and kGridRows stay in use. A test should type into a cell and check that the document's workspace amount at that column and item changes. It should also scroll and check the rows shown match the right items, and check that unused columns are treated as ColumnInUse says.